When two desks open the same invoice and both save, the second save silently overwrites the first desk's changes. The second save should instead store nothing, tell the user that another desk changed the invoice, and show what is now stored so the edit can be made again.

Right now InvoiceSaving::Result knows only Saved, Scheduled, TermsRefused and Refused. stored() is true for everything except Refused, and a result carries no trace of which version of the invoice it replaced. The store side is gaining a stamp, a digest of the header, items, cheques and cheque files, plus a ChangedElsewhere save outcome. I need to carry both through this wrapper. The refusedWith lambda currently collapses every failure into Refused. I'll have it map the store's ChangedElsewhere to a separate outcome so the editor can reload instead of just showing a warning. Folding it into Refused would lose that distinction.

stored() must also return false for ChangedElsewhere. Result gains a stamp field, filled from r.stamp on every successful path, so the editor can keep the fresh stamp and a second save from the same screen doesn't collide with itself. New invoices have no stamp to check. A test should save with a stale stamp and get ChangedElsewhere, with stored() false. It should also check that a current stamp saves and returns the new stamp.